In the question setup form, and in the find and dictionary-making forms, a checkbox or radio button only updates the form when the user clicks it. When the code ticks one itself, it has to remember to call the matching handler as well. When that is forgotten, the box shows one state while the form's modes and enabled controls reflect another. I want a switch to bring the form into line whenever its state changes, however that happens. Showing a dictionary's type must still leave the chosen dictionary alone. The question options must remain one-at-most, and it must still be possible to have none.

Today every checkbox and radio in these forms is wired to the clicked signal. Clicked does not fire for setChecked, so places that change a switch in code pair setChecked with an explicit call to its handler. Examples are chkImportantQuestion->setChecked(false) followed by chkImportantQuestionClick(), and chkSelectOn followed by chkSelectOnClick(). These pairs run through dictionaryChanged, FormShow, drillStopped, chkOptionClick, chkOnlyMemorizeClick, cboDicFileChange, chkCustomQuestionClick and chkImportantQuestionClick. The form's state is right only as long as no pair is ever split. Nothing enforces that, and tools that change a state without a click bypass it entirely.

My fix is to bind the handlers to the state change itself, through a small shared Switch helper. The helper provides onToggled for single switches, onChosen for button groups, setSwitch for setting a state and letting the handler follow, and showSwitchState for display-only changes. Each paired call then becomes a single setSwitch. The other way the code suggests is to keep clicked and audit the pairs, but that leaves the same trap for the next edit.

Moving to state-driven handlers means plain setChecked now has side effects, so display-only updates need a quiet path. selectDicTypeOf ticks the dictionary type that matches a file. If it went through rgDicTypeClick, that handler would swap the dictionary that was just chosen. It therefore uses showSwitchState, and the same applies to the find form and to checkDicType in the dictionary-making form. I still need to check every remaining bare setChecked. chkNotRandomContinue->setChecked(false) in clearOptions will now reach its handler when the box was on. That is probably harmless, because modes().notRandomContinue is set false right after, but the handler needs a look. The grpQuestionType call in FormShow also needs checking against however that group is wired.

The options change most. They were non-exclusive radios, and optionClick ticked its own button and unticked the others by hand so that an option could refuse. rbYesterdayOn, for example, clears itself when there is no data. I am putting them in an exclusive grpOption so that Qt unticks the others. optionClick then only clears the other modes flags. clearOptions and the yesterday refusal use setNone(grpOption), which lifts exclusivity for a moment so that nothing stays chosen. In FormShow, the restored option is set through setSwitch rather than by calling optionClick directly. One edge case matters here. In an exclusive group, toggled also fires for the radio that goes off, and setNone unticks buttons. onToggled must therefore not run an option's handler as if it had been chosen when it is only being cleared. I need to confirm that it is guarded that way, or that those handlers do nothing harmful when they see the box unchecked.

A second edge case is that toggled does not fire when the state does not change. In FormShow, chkSelectOn and chkOnlyMemorize used to run their handlers unconditionally on every show. setSwitch must either call the handler itself when the state is unchanged, or I must confirm that skipping it leaves the dependent controls correct. The existing isChecked guards around the turn-off calls already cover the other paths.

Tests should check the following. Ticking chkOption in code disables the custom and importance boxes and clears them. selectDicTypeOf does not change DicInUse. Choosing one option leaves exactly one option checked. A refused yesterday option leaves none checked and modes().yesterday false. FormShow restores the answer form and number with rgSelectNumClick having taken effect.